Screen cells currently carry their character as inline UTF-8 text together with a full pen. That makes every cell large and makes erasing and filling costly on big screens. Cells should become compact and hold only a code point, or a reference to a longer cluster, plus a pen number. Rendering still needs the UTF-8 of a single code point from that form, including the DEC Special Graphics characters.

In this header, utf8_decode already turns bytes into a code point, but nothing goes the other way. As long as cells stored their UTF-8 and the DEC Special Graphics table held ready-made strings, no encoder was needed. Now cells shrink to a code point (or a cluster number) and a pen id, and dec_graphics becomes a table of std::uint32_t. Writing a cell's character out, and probably building a cluster's text when a mark joins it, needs a constexpr encoder that writes into a caller's buffer of 4 bytes and returns the length. A std::string would be heavier, and a buffer can be used in constexpr code and on the line-writing path.

The branches split at 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets four bytes. The comment limits input to U+10FFFF. CELL_CODE masks 21 bits, which allows values up to 0x1FFFFF, so callers must keep code points in range. I don't plan to reject surrogates. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that encoding and then decoding gives back the same code point.